GlobalAlloc and similar handle-creating calls let std::bad_alloc escape when the bookkeeping object cannot be allocated. Under memory pressure they should fail quietly and return a null handle, as the Win32 functions they model do, rather than throw into callers.

Today GlobalAlloc builds its GlobalBlock with std::make_unique, which throws std::bad_alloc if the allocation fails. The byte buffer right after it is already allocated with new (std::nothrow), and a null result there returns an empty HGLOBAL. So the function mixes two failure modes: the large buffer fails quietly, while the small header object can throw. Callers expect a null handle, not an exception. The same pattern shows up across the GDI, GDI+ and OLE creation paths. Some of them, like the GDI+ adopt function, wrap the work in try/catch.

Wrapping each site in try/catch is noisy. I would rather use one shared helper in platform/common, tryMakeUnique, which returns an empty unique_ptr on allocation failure. Then GlobalAlloc just checks for null and returns {}, the same way it handles the byte buffer. Where the result goes straight into a handle table's add, that function probably needs to accept a null pointer and hand back an empty handle. That still needs a look. A test should use an allocation fault hook to make the GlobalBlock allocation fail, then check that GlobalAlloc returns null and does not throw.